The stub makes its work folder and only afterwards opens and holds it. In between, another process that may delete in the stub's folder (a Downloads folder, say) can rename the new folder away and put its own under the same name. The stub then writes into, and starts setup from, a folder it did not make. The folder the stub writes into and runs from must always be the one it made.

Today the work folder is made by path and then held with `HeldFolder::Hold`, which opens whatever folder is at that path. That leaves a gap between the two steps. Windows' own functions cannot close it: CreateDirectory makes a folder but returns no handle, and CreateFile cannot create a folder. The native `NtCreateFile` can create a directory and open it in one call, and it fails if anything at all already stands at the path. So I am replacing `Hold` with a `Create` that does both, plus `OpenEntry` relative to the held handle, so that writes also go through the folder as made.

For that I need `NtCreateFile`, `RtlDosPathNameToNtPathName_U`, `RtlFreeUnicodeString` and `RtlNtStatusToDosError`. This header promises an import table of only kernel32 and shell32, so I won't import ntdll. Unlike advapi32 and cabinet, ntdll is mapped into every process before its first instruction, so it needs no full-path loading: `GetModuleHandleW` and a lookup are enough. I'll mirror `Advapi()`. It binds on the first call and returns null, with the last error set, if any function is missing. The comment here needs to say ntdll is only looked up.

A test should start a second process that renames each new work folder away and plants its own folder in its place. It should then check that nothing was written into, or started from, the planted folder.